The installed quorvel01 man page does not document the command-line options for animation, frame rate and parameter sweeps: --animate, --fps and --sweep. Users reading the manual cannot find out how to use them. The manual should cover these options, and the install test should verify that it does.

The install test reads the installed man page, quorvel01.1, under share/man/man1 in the prefix. It checks the .TH header and the version string. It then loops over a list of escaped option names and section headers, such as "\\-\\-render", "\\-\\-csv", "\\-unregister", ".SH EXIT STATUS" and ".SH FILES", and expects each to appear. The animation, frame-rate and sweep options are not in that list, so the manual could leave them out and the test would still pass.

I'm adding "\\-\\-animate", "\\-\\-fps" and "\\-\\-sweep" to that same list rather than writing a separate test. The roff escaping has to match how the page writes double dashes. The man page source probably needs new entries for these options too, and I still need to check that. The test only checks that the strings are present, not what each option's description says.